Started without a graphical session, for example from an SSH shell or a plain TTY, the app fails badly. Qt prints a cascade of platform-plugin messages, aborts and leaves a core dump, and the user is never told the real cause. The app should instead exit with status 1 and a single clear line on stderr: "no graphical session" when no display is configured, or the display error itself when connecting to one fails. Separately, the single-instance check is to be built from the D-Bus session bus plus a lock path.

Today main constructs QApplication straight away. If no display is reachable, Qt's xcb or wayland plugin logs several warnings and then issues a fatal message, which aborts the process and dumps core. I want two layers. First, a cheap check before touching Qt: if none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value, print one line and return 1. QT_QPA_PLATFORM has to count, because someone running offscreen or minimal should still get through. Second, for the case where a display variable is set but the connection still fails, I install a message handler only for the lifetime of the QApplication constructor.

That handler buffers non-fatal messages. On QtFatalMsg it picks the last buffered message that mentions "display" (case-insensitive) as the reason, falling back to the fatal text itself. It prints one simplified line and calls _exit(1). _exit is deliberate: returning from a fatal handler lets Qt abort, and running atexit handlers or destructors of a half-built QApplication is risky. Once construction succeeds, I restore the previous handler and replay the buffered messages through qWarning, so normal startup warnings aren't lost. A handler that isn't scoped this way would swallow diagnostics for the whole run.

SingleInstance now takes a QDBusConnection and a lock path instead of a name. That's why QDBusConnection gets included here, and the SingleInstance header and its tests need matching updates. The tests I'd want are these. Launching with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset gives exit code 1 with exactly the no-session line. Pointing DISPLAY at a nonexistent server gives exit code 1, one "cannot open the display" line, and no core dump.